The Zeltene Lapas (LV) source stores each listing's link exactly as the page writes it. It also follows the page's "next" link as written. So a relative link reaches callers as a bare path, and a link that points off the site is kept or followed. Listing URLs should be full addresses on the site, or empty when they lead elsewhere. The page chain should end on a next link that leaves the site.

Today parseZL takes only the page. It sets b.url to the unescaped title link as written and uses that same string to derive the key through the slug pattern, falling back to the whole link. The next-page lambda in ZLLV::Search returns the unescaped "next" match unchanged, so followPageChain fetches whatever the page names. The other sources are moving to siteAddress with their base: vrisko for item URLs, 1551 for listing URLs and its arrow link, and editus for listing URLs. I'll do the same here. parseZL gains a base parameter, and the Search lambdas capture this so they can pass base_.

The key must stay as it is. It keeps coming from the link as written, so existing keys don't shift when resolution changes. I hold the link in a local and compute the key from it before setting b.url through siteAddress. An off-site link then gives an empty URL but still a usable key.

For the next link, siteAddress on an empty match probably yields empty, which ends the chain as before. The 1551 code dropped its explicit empty check in the same way, but I should confirm that. The header comments need updating for the new parameter and the off-site stop. Tests should pin down four things: a relative link resolves against base, an off-site link gives an empty URL but keeps its key, an off-site next link stops the chain, and keys are unchanged.